In the binder's column resolution, the code that turns a select-list alias into a reference to an output column exists twice: once for the alias-first lookup and once for the fallback when no real column matches in HAVING or ORDER BY. The two copies can drift apart. Alias resolution should have a single definition, and its behaviour must not change.

Binder::column resolves an unqualified name to a select-list alias in two places. The first is when aliasFirst is set and e.table is empty. The second is after the scope walk, when e.table is empty and aggAllowed is true. Both call outputAlias(e.text). When the result idx is zero or more, both build the same BExpr by hand: op is Op::OutRef, agg holds the index, and type is copied from sel->cols[idx].type. If I later need to change how an output reference is represented, for example its type or which field carries the index, I would have to edit both blocks and keep them identical.

I plan to add a const member function, outputRef(idx), that builds this node, and declare it next to outputAlias. Both call sites then become a single return. I am keeping the lookup and the construction as separate functions rather than folding them into one "try alias" helper, because the two sites use different guard conditions and both still fall through when idx is -1. Each caller should keep deciding for itself whether to return. The node must still store the index in agg and take its type from sel's columns, so nothing visible changes. The existing HAVING and ORDER BY alias tests should keep passing, including the case where a real column shadows an alias when aliasFirst is false.